The library scanner handles files that only the general decoding libraries can read, such as MP3 or M4A, poorly. Their format line has no codec name and gives no sign that the audio is lossy. Their artist and album tags are ignored, so the album takes only what the folder provides. An embedded cover picture is never used, because covers come only from FLAC. Such albums should show a proper codec name with a lossy marker, use the tagged artist and album, and show their attached art. The scanner test should cover this with a tagged MP3 that has an attached picture.

Right now `readTrack` builds the format string as `kindName(track.kind)` plus `formatText(track.fileFormat)`. `kindName` knows only the native kinds, such as FLAC and AIFF, and returns an empty string for anything else. A file opened through the decoding libraries therefore gets a format with no codec name in front. Artist and album are filled in only for FLAC, by `flacNames`. In `makeAlbum` the cover loop looks only at `.flac` files through `flacPicture`. An MP3 with ID3 tags and an attached picture ends up as a nameless, artless album, even though `WAV::open` probably has the tags and picture available already.

The fix should stay in the scanner and reuse what the track object already exposes: `artist`, `album`, `cover`, `coverType` and `lossy`. I could write an ID3 or MP4 tag reader in the scanner, but that would duplicate parsing the decoding libraries already do, and it would cover fewer formats.

For the codec name, I fall back to the upper-cased file extension when `kindName` knows nothing, and to "audio" when there is no extension. While there, I add WavPack and WavPack DSD to `kindName`. Lossy files get " (lossy)" at the end of the format. Artist and album come from the track. For FLAC, `flacNames` still runs afterwards, so its comments keep the final word.

In the cover loop, a FLAC whose picture lookup fails should move on to the next file rather than being opened again through the decoder. Any other file is opened without decoding, and its picture is taken only if it is non-empty and no larger than `COVER_CAP`. The MIME type becomes "image/png" only when `coverType` says so and "image/jpeg" otherwise.

The test needs a real MP3. I make it with ffmpeg: a one-second stereo 44.1 kHz tone is encoded with libmp3lame, the existing `embedded.png` is mapped in as an attached picture, and ID3v2.3 tags set title Song, artist "Mp3 Artist" and album "Mp3 Album". It goes in its own `Mp3s` folder. The first scan then sees 12 files and reads all 12, with one still refused, and finds 7 albums. The rescan with nothing changed must report 12 files and read none, so the new format does not trigger needless rereads. I add an expected case with the tagged album title, not the folder name, and the tagged artist, one track, both booleans set, and the format "MP3 24-bit 44.1 kHz (lossy)". The source tone is 16-bit, so the 24-bit figure is what I expect the decoding path to report; I still need to confirm that. The case goes after Dsd and before Broken, and I still need to check that this matches the index's album order.